Loading jobs into a problem is done piecemeal. Callers feed a job list straight into the problem, and some of them also patch fields such as the node count by hand. I want a single way to install a whole freshly built problem into an existing one, with a consistent notion of "loaded". The window test helper that seeds and re-reads files must follow it.

Today the window test fixture seeds its problem by passing a job list directly to CargarTrabajos. It does this in cargarPrevio with two fixed jobs, and in releer with whatever LeerDatos returned. Other helpers do the same. Elsewhere, code such as the graph benchmark sets NumNodos by hand, and the F2 helper sets HayDatos itself, so what "loaded" means depends on the caller. I plan to build a whole problem value from the data, through ProblemaDeDatos or ProblemaDeTresColumnas, and install it with CargarProblema. Every caller then goes through one path, and the counts are derived from the contents. That is why NumTrabajos becomes a call and the manual NumNodos assignment goes away.

This fixture keeps its explicit HayDatos and NombreFichero settings in cargarPrevio, although the updated test expects CargarProblema to set HayDatos, so that line is probably redundant now. The test should pin down three things: the jobs are renumbered by row with their times cleared, HayDatos becomes true, and unrelated state such as Trabajos2 and NombreFichero stays as it was.